When a PostgreSQL catalogue reports an error, the message can run over several lines. The server's detail is joined to the message with a CRLF. For a failed NOT NULL or CHECK constraint, that detail repeats the whole failing row, which may be pages of what the user typed. Server errors should read as one short line, as the file engine's errors do.

Today resultText takes PG_DIAG_MESSAGE_PRIMARY and appends PG_DIAG_MESSAGE_DETAIL after "\r\n", untrimmed, whatever the error is. That gives multi-line text wherever it is shown, and the command-line tools want one line per error. Worse, for SQLSTATE 23502 (not null violation) and 23514 (check violation) the detail is "Failing row contains (...)" with every column value, possibly a long comment. For errors such as a unique violation, the detail names the key and is worth keeping. So I look at PG_DIAG_SQLSTATE and drop the detail only for those two codes, comparing with std::strcmp. When the detail stays, I join it with a space and trim both parts.

I finish with simplified(), so line breaks inside the server's own text fold into single spaces as well. The fallback to PQerrorMessage when there is no primary field stays as it is, trimmed only. Tests should cover three cases: a NOT NULL failure gives just the message, a unique violation keeps its key detail on the same line, and no result text contains a line break.